Paging through a large invoice book is slow because each entry's state, its latest history kind, is worked out for every row before the page is cut. Pages should load quickly however big the book is, and sorting by state must keep working.

Right now `Columns` carries the state as an inline subquery on history, the one taking `h.kind` ordered by `h.id DESC` with `LIMIT 1`. `orderOf(BookColumn::State)` returns "17", a positional reference to that last column. I want `rows()` to pick the page's ids in an inner select over `invoices` alone, then join back for the full columns. That way the state subquery runs only for the rows shown. But the inner select has no seventeenth column, so ordering there by position breaks.

So the state expression needs its own name that `orderOf` can return, declared in the header next to `Columns`. I build it as a macro so `Columns` can still concatenate it at compile time. That keeps a single text for the expression and leaves the column order `read()` depends on unchanged. Sorting by state still evaluates the subquery for every filtered row in the inner query, which I can't avoid. The outer query must repeat `m_order` because a join doesn't keep the inner order. Tests should check that sorting by state gives the same order as before and that entries read back the same.